The loop that writes every byte of a buffer to the Ghostscript channel socket is written twice. The parent copy sends a request, and the worker copy sends frames and results. Both retry on EINTR and suppress SIGPIPE. The worker also builds the same "refused" answer in two places. This should be a single shared implementation, with the parent's request sending behaving exactly as it does today.

In this file, `sendAll(socket, bytes)` loops over `::send` with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or on a zero count. After the loop it also calls `::shutdown(socket, SHUT_WR)`, so the name hides half of what the function does. The worker has its own `sendAll(bytes)` with the same loop but no shutdown, bound to `ChannelFd`. I am moving the bare loop into the channel module as `sendAll(int socket, const std::string&)`, declared in its header, while its source file now needs `<sys/socket.h>` and `<cerrno>`. Both sides then call that one function.

Here only the request path needs the write half-close. I am wrapping it as `sendRequest`, which calls the shared `sendAll` and then shutdown, and both call sites in `runGhostscript` use it. I considered giving the shared function a shutdown flag, but a local wrapper keeps the shared function honest about what it does. The retry on a dead spare still uses `sendRequest`, so the restarted child also sees end-of-request. In the worker, the two duplicated refusals can become one `refuse(why)` helper that appends the newline. Tests should pin down that a request is still followed by EOF. They should also check that a write to a closed peer returns false without raising SIGPIPE, and that refusals still carry `gs_error_invalidfileaccess`.